Today a launcher has no say in how it stops its application or which signals get passed through. Packagers want to set, at link or pack time, how long the application gets after a stop signal before it is killed, with 0 meaning never kill. They also want to name signals such as HUP or USR1 that reach the application unchanged. The settings must be baked into the launcher reproducibly, and the link test should prove it.

The launcher's `.vorlan.info` section currently holds, in order, the attached data's size as a little-endian u64, the target spec and the app version as NUL-terminated strings, a reuse-mode byte, and the SHA-256 of the attached data. The link test in `EmbedsTheBytesExactlyAndReproducibly` compares that section byte for byte. Since link now accepts `--stop-grace` and `--forward-signals`, the test has to pass both and expect them in the section. They go after the digest, so the earlier layout stays unchanged.

I pin down the encoding exactly. The grace period is a u32, which I build as the first four bytes of `le64(300)`. The forwarded signals are a u64 bitmask in which signal n sets bit n−1. USR2 is 12 on Linux and HUP is 1, so "USR2,HUP" becomes 0x801. Listing USR2 before HUP also checks that the order in the list doesn't matter. I pick 300 rather than the default 5, so the test proves the option is actually read. The existing check that the two links give identical launchers still covers reproducibility. The parsing, the section writer and the launcher's runtime handling live elsewhere and still need a look.